Our shell tests check that a dialog opens centred on its owner and kept on screen, but that check lives privately in a single test file. New tests, such as ones for a screen without a RandR monitor, need the same check, including the tolerance for window managers that centre dialogs themselves. It should be shared.

Right now one test file has two file-local helpers. CentredIn works out where the program should put a frame: centred on the owner, then shifted just enough to fit inside the area. Near accepts a position within 32 pixels on each axis, because icewm lands a few pixels off and metacity centres by the client area. Copying them into each new test would let the two copies drift apart, so I am moving them into the shared test header beside Inside, in the shelltest namespace. Since they now live in a header, they must be marked inline.

The bodies stay exactly as they are, including the integer halving and the clamp that takes max(area.left - r.left, min(0, area.right - r.right)). Existing results therefore do not change. The old file pulls them in with using-declarations. The header uses std::max, std::min and std::abs, so I need to check that it includes what those require. The existing dialog tests should still pass, and the new ones can then assert placement with the same Near tolerance.